Saving project files today only reports whether each write succeeded. The project model has to rebuild the "cannot save" message itself, looking the path up again by variable name, and the panel save reports errors in a different shape from the others. Every save should report its own failure message directly, the same way everywhere, so callers just collect the failures.

Right now LuSeque::SaveSequences and LuSeque::SaveCues return the bool from replaceFile. In ProjectModel, checkSaved receives that bool plus a variable key, and on failure calls GetVar(key) again to build cannotSaveFile. So the path written to and the path named in the message come from two separate places that have to stay in sync by hand. The sequence editor's WriteFile already turns the bool into a message on its own, so the same logic is written twice. Club, generators, groups and library saves use the same bool pattern.

I'll change both store methods to return Status and call saveFile, which returns the failure carrying the right path. That needs the FileMessages include here. Sorting, nextCueNumber handling and the RefreshSlotProps call in SaveCues stay as they are. Every caller of SaveSequences and SaveCues has to switch from testing a bool to checking the Status, and the ProjectModel callers will pass it to a collect helper. A test should make a save fail, for example with an unwritable path, and check that the returned error names that exact path. A second test should check that a successful save converts to true.